When a train waiting on a station track with no platform asks for a route search, finds the outbound line, and is then refused departure under the passenger-platform rule, the searched destination should stay set to the line. It should not be lost. This needs a test.

The setup for this case puts trains on platforms 1–3 and sets gC.runFlg to 3 so the search skips the exit test. It then puts a train on kTrack12 whose inbound type name is "単", with destination 255, which means "search". The inbound type lets the search accept a track without a platform, so it settles on kLineOut. The departure rule judges the outbound type instead and should refuse with kRouteImpossible. I want a test to pin down both results: the refusal code, and destination equal to kLineOut afterwards. A refused route must not throw away the search result. I still need to check how setPath stores the destination on this path before the refusal.

While in setPath, I am renaming the local `free` to `seen`, since `free` shadows the C library function. The new comment says what it means: a station track with room enough counts as free. The logic stays the same. The rc-versus-cars check for tracks 12 and 13 still runs first.